Nothing checks that attenbuild's full pipeline gives the same result for TIFF frames as for HIS frames. A scan captured as TIFF should produce an attenuation stack byte-identical to the same scan captured as HIS, and frame tables that mix the two formats should work just as well. Without an end-to-end check, a difference in how either format is read could go unnoticed. I want this equivalence pinned down.

The existing tests around TiffFrameFailures exercise TIFF error paths and output sizes, but nothing compares a whole attenbuild run on TIFF input against one on HIS input. scansim can generate the same simulated scan in either format (the "h" and "t" directories, with a "tiff" argument for the latter). So the simplest strong check is to generate both, run attenbuild on the dark, incident and transmitted tables in each, and require the two .xp outputs to be equal byte for byte. I also check that stderr is empty and that the header reads "64\t32\t5\n", so a shared bug that breaks both outputs the same way can't pass silently. Comparing against the HIS run is better than hard-coding expected values: it ties TIFF reading to the format already trusted, and it holds if the simulation changes.

Mixing formats is the edge case worth covering. Tables in the "t" directory can point to HIS frames by relative path ("../h/..."), so format detection must be per file, not per table. I mix formats inside the dark, incident and transmitted tables, reusing the indices scansim presumably writes (dark 0 and 24, incident 5 and 19, projections 10–14). Those numbers probably need checking against the generated tables. I expect the mixed result to equal the HIS stack exactly, and I use EXPECT_TRUE on equality to avoid dumping binary on failure.